The editor control for a code page 932 document can draw text, lay out rows and scroll, but it cannot be edited yet. Arrow and word motions, selection, typing, Enter, Tab, the deleting keys, undo and redo, the clipboard, mouse handling and the input method are all missing. The modified state is only a plain public field, so nothing is told when it changes. The control needs all of this so it works as a real editor. The host has to supply a clipboard, and with no clipboard the clipboard commands should simply do nothing.

Today TLumoEdit is split into state and lifecycle in LumoEdit.cpp, layout plus the scrolling rule and ranges in LumoEditLayout.cpp, and drawing in LumoEditPaint.cpp. The header comment says editing, undo, clipboard, keys, input and mouse will get files of their own later. The class can map between display rows and positions (RowToLine, LineToRow), compute text widths and redraw row bands. The modified state is a bare public bool, Modified, so anyone can write it and no listener ever hears about it.

The work is to add the editing side. I want each concern in its own translation unit, as the comment already plans. Scrolling moves out of the layout file into a scroll file, so the vertical and horizontal scroll handlers and the wheel sit together. After that come keys, caret, delete, edit, input, undo, clip and mouse. Each group of member declarations carries the name of its file, so the header stays a map of the implementation. I also update the top comment so it matches the new split.

The modified flag needs one writer. An editing primitive, an undo replay or ClearText could each flip it, and the host probably wants an OnChangeModify notification to update a title bar or save state. So the field becomes a private modified_, read through GetModified and written only by SetModified, which fires the event only when the value actually changes. Any code that assigns Modified directly now fails to compile, and I have to find and convert those sites. That is a useful side effect.

I keep editing down to two primitives, InsertAtCaret and DeleteSelection, each with a redraw switch so that composite operations can suppress repaints until the end. Typed text, NewLine, InsertTab, the deleting keys, cut and paste, and undo replay all go through these two. That way undo recording and the modified flag are handled in one place and not in every command. The undo history lives in two deques of UndoRecord, newest first, with byte counters and an overflow flag. UndoReplaying stops ApplyUndo from recording its own edits as new undo steps. UndoBytes is 32-bit and RedoBytes is 64-bit. The cap check against the undo limit needs a careful look. MoveUndoRecord takes a new kind because a record moving between the lists has to flip between insert and delete.

The clipboard is injected as a platform Clipboard pointer with a default of null. Existing construction sites and tests then keep compiling, and a null clipboard turns copy, cut and paste into no-ops. I choose this over reaching for a global. The typed wrappers ToLine and ToRow, and a RedrawBand overload of RedrawRows, keep the new code from mixing up (column, row) with (offset, line), or passing raw band numbers. Both types come from a new LumoEditTypes header.

Edge cases to cover: word motion and FindWordBoundary at the start and end of the text, and across DBCS lead and trail bytes. CaretUpDown and ColumnFromX must not land between the two bytes of a double-byte character. HasSelection has to hold for both SelActive and AllSelected, and GetSelBounds must return ordered bounds when the selection was made backwards. Undo then redo must return both the text and the modified flag to their earlier values. Tests should pin down that SetModified fires only on a real change. They should check that copy, cut and paste with a null clipboard leave the text untouched, and that a mixed-width line round-trips through ToRow and ToLine. They should also check that a long undo chain stops recording once the overflow flag is set, and not corrupt the lists.